When a system tray host exists but the user turns off the menu bar icon in preferences, the app menu disappears entirely. It has lived only on the tray icon whenever a host is present, so with the icon hidden there is no way left to Quit or to check for updates. The menu should appear in the dashboard sidebar whenever the icon is not shown. That covers both turning the icon off while running and starting with it already off. When the icon is turned back on, the menu should move back to the icon alone.

Right now TrayIcon::checkHost decides where the menu goes purely from whether a tray host is present: it calls setInWindow(!present) on the model's menu. TrayIcon::update, meanwhile, shows or hides the tray according to showMenuBarIcon but never touches the menu's placement. So with a host present and the icon preference off, the menu is told it is not in the window while the icon carrying it is invisible. The user is left with no Quit and no update check.

I want one small helper that computes placement from both facts: the menu is in the window when there is no host or when showMenuBarIcon is false. I'll call it from checkHost instead of the inline setInWindow, and from update after setVisible. That way both the host appearing or disappearing and the preference flipping keep placement right. I prefer this to patching update alone, because two call sites each computing their own half of the rule would drift. The helper must return early while hostPresent_ is still unset, since placing the menu before we have looked for a host would guess wrong. checkHost sets hostPresent_ before calling it, so the first real check still places the menu.

The test should exercise both paths through the real shell: flipping the preference while running, and tearing the shell down and starting a new one with the preference already off. In each case it asserts that a host is present, the tray is not shown, and the menu reports inWindow. It then waits until a visible item named appMenuRow appears in the dashboard's item tree, which it finds by walking the items from the content item. Turning the icon back on must show the tray, clear inWindow and hide the row again. Cleanup has to restore showMenuBarIcon to true before resetting the shell, so later tests aren't affected. The test also needs QQuickItem included for walking the tree.